When a client asks the lab server for the programme guide without accepting gzip, the server works out the full guide's length before it answers. With the large catalogue that takes a second or two, and the whole server freezes meanwhile. Other requests, streams in progress and fault timings all stall until it is done. The plain guide should still go out with a correct Content-Length, but working that length out must no longer hold up everything else the lab is serving. A client that hangs up while it waits should cause no trouble.

Today xmltvAnswer is a const function that returns an Answer. After the credential check, a client that takes gzip gets a streaming gzip source with no length and a cut after 64 KiB. Everyone else gets Xmltv::size(m_catalogue, from, to) followed by Xmltv::source. The size call writes out the whole guide once just to count its bytes, and it runs on the event loop thread inside respond. With the large preset, a quarter day before and after now is about 380 MB, so everything on that loop waits on it.

I'll move only the size computation onto a worker with QtConcurrent::run, and continue with .then(this, ...) so the rest runs back on the server's thread. The source itself is lazy and stays on the loop thread, as it does now. The worker gets its own copy of m_catalogue in the capture, so it doesn't share the member with the main thread. That's fine if the catalogue is cheap to copy, which still needs a look, probably implicitly shared. I considered dropping Content-Length for the plain path and streaming, as the gzip path does, but the plain answer exists precisely to behave like a panel that reports its length, so I'm keeping it. Computing the size once and caching it wouldn't help either, because from and to move with the clock.

Since the answer now goes out later, xmltvAnswer has to stop returning an Answer. It fills one by reference and returns true when respond should send it as usual (auth failure and gzip), and false when the answer will be sent by itself. respond then returns early instead of sending. The function loses its const and takes the socket and the fault so it can call send afterwards. The socket is held in a QPointer, and if the client disconnects before the length is known, the continuation does nothing. The header comment and the option texts should also get updated sizes: about 13 MB for the demo and about 380 MB for the large catalogue.

A test should check that a plain /xmltv.php request gets a Content-Length equal to the bytes of the body. It should also check that the server answers another request while a large guide's length is still being worked out, and that closing the socket early causes no crash. The gzip and auth-failure paths should still answer immediately, unchanged.